An answer from the transmitter currently ends on the inter-byte gap unless ComPort.ini says otherwise. Ending on the answer's known length should be the default, with Gap used only when the file names it. The setup dialog should also show whether the rule in force comes from ComPort.ini or is the default, so users can tell which one applies.

Today TPortSettings::FrameEnd and the transmitter's atomic m_frameEnd both start at feGap. LoadSettings also falls back to the gap when ComPort.ini holds an unrecognised text. The length rule ends every answer whose length is known, and answers of unknown length still end on the gap, so feLength is the better default. I change both initial values to feLength. Flipping the default alone is not enough, because the dialog needs to say whether ComPort.ini named the rule. For that I add a FrameEndByDefault flag to the settings struct and a matching atomic m_frameEndByDefault in the transmitter, both starting true.

LoadSettings clears the flag only when StrToFrameEnd recognises the text. SaveSettings clears it once the file has been written, and ApplySettings clears it when the dialog changes the rule. SettingsChanged copies the flag into the snapshot. The tests should pin down several cases. A missing key or unknown text gives Length by default, and "GAP" or " Gap " gives Gap as named. A save writes the rule and clears the flag, and the dialog label reads differently for each state. The overlong-answer test must select the gap explicitly.